Today the command-line run gets file names wrong in two places. With work/link pointing to ../far/sub, "link/../p.da" opens work/p.da, but the shell and every other tool mean far/p.da. In a folder nested deeper than a full path may be, a plain "p.da" is reported as missing. An inversion that cannot write its result files also reports the error twice, and on a full disk it says "opening" when the real failure was writing. Each name should mean what the system means, and each failure should be reported once, by its line, naming the file and the real reason.

When a batch run gets a relative name, it passes it through PathInWorkingDirectory. That function joins the name onto the current directory and normalises it as text, so "sub/../run.cmd" becomes the working folder's run.cmd whatever sub is. When sub is a link, the result is a different file from the one the kernel opens. The project, the report, the import and the export all go through this path, so in the linked-folder case each of them reads or writes in work. They should write beside the link's destination. The lexical shortcut is the cause. Calling fs::canonical on the whole name is not a fix either: it fails for files that do not exist yet, such as a report to be created, and it makes every name absolute.

My plan is to take ".." the way the system does. I resolve the part before each ".." only as far as it names an existing folder, so a link leads to its destination's parent. If the part before ".." is not a folder at all, I keep the rest exactly as written and let the open report the error, as the system would. The path test covers this with a plain folder, a link, a path that goes through a link and back out, and a missing "none" component that must come out unchanged.

The second bug comes from the same joining. Adding the full working directory in front of the name turns a short relative name into one longer than the system accepts once the folder is deep enough. The new test goes past 4,110 bytes, and the run then says "File does not exist." A relative name should be opened as given. The project folder should not be rebuilt from a full path that cannot be used. GetProjectDir then needs to return "." when its folder is too deep to add a file name to. The inversion's message then reads "written in .:", and the report says "report written to r.ps" instead of printing a path that could never be opened.

The messages are a separate problem. An inversion that cannot open one of its result files prints "Error in opening file" to standard error from the engine, and then its line repeats it. The existing tests count that phrase twice, once for the message and once for the line. I want the line to be the only place the error is said. The engine's blocks of .fsp, .pcm, .fdp and the other files should report through result_files.h as "Error in writing file <name>: <reason>" and not print on their own. The two refusal tests then expect a count of one.

A full disk also needs its own wording. With "ulimit -f 8" the write, not the open, is what fails. The line should say "Error in writing file" with the ProjID file's path, followed by "cannot be written (File too large)", only once and never as an opening error. The process probably has to ignore the file-size signal so that the write returns its error and the process is not killed. Nothing may be left in the folder afterwards, not even scratch or temporary files. The GUI's PostScript commands, the trace export and the results Save button should give the same single message, and their own tests can use a file-size limit helper.

In the batch tests I pin down these outcomes. In the linked case the file saved, the backup, the report and the export's m9.Gxx all end up in far, and work is left unchanged, as its folder state shows. In the deep case p.da opens, the inversion's results are written, the project is saved with a backup, and the report exists, and a directory listing from the shell confirms it. On a full disk there is exactly one "File too large" and the folder state is unchanged.